When a constraint's foralls expand to more instances than one constraint may take, reading them fails with a limit_error. That message lacks the actual count and does not read like the other constraint errors. It should be a value_error that names the constraint and says how many instances it would take against the allowed maximum, and the count should also be available for planning work before the constraint is written.

Right now forall_set::instance_count multiplies the value counts and throws limit_error as soon as the product overflows or goes past max_instances. read_foralls calls it for that check alone, and read_constraint catches the limit_error and rethrows it with the quoted texts. Because the check stops partway through the product, nobody can learn how large the product would have been. It also makes read_foralls refuse input because of a policy decision rather than a syntax problem. I plan to split the work. A new combinations() returns the product and saturates at the largest 64-bit value when it overflows. instance_count stays as the checking wrapper, and it now throws value_error.

read_foralls stops checking anything. read_constraint then calls combinations itself and writes the message through constraint_subject and count_text, so the real count shows up. I need to update the header comments to say all this. Tests should pin down three things: a product just over max_instances is rejected with its count, an overflowing product saturates and does not wrap, and read_foralls accepts large sets without complaint.